The permission listener swallows every exception without a trace. When holding a request, answering it, spawning its worker thread, showing the panel, signalling pages, or receiving from the server fails, the catch-all blocks carry on and nothing records why. Because of that, a request that quietly falls back to asking in the terminal, or a listener that stops, cannot be diagnosed afterwards. I want each of these caught failures to be noted in the debug log with where it happened and what was thrown. The existing recovery behaviour should stay exactly as it is.

Every catch (...) in the permission listener's code recovers and says nothing. hold_permission falls back to taking the request out. permission_request_thread replies with an empty reply, so the agent asks in its terminal. accept answers 200 with an empty body when no thread can be started. notify_permissions_changed treats the panel as a courtesy. The listener loop returns after a failed recv and skips a failed accept, and the detached thread's outer guard swallows everything. These fallbacks are right. Their silence is the problem, because a fallback caused by a real bug looks the same as a normal one.

The logging belongs in base/debug_log as a shared helper, since the hook listener, reconciler, session broadcast and permission store have the same blind catches. Inside a catch (...) there is no bound exception. The helper therefore calls std::current_exception and rethrows it. It takes what() from a std::exception, uses a fixed phrase for anything else, and passes the text through utf8_lossy before debug_log records it under "caught" with a "where" tag. Here every site passes "permission_listener". Catching std::exception separately at each site would make every block longer and still miss non-standard throws. The helper must itself run inside a catch handler, and debug_log already guards against its own failures. That matters in the detached thread's outermost catch, where nothing else would stop a throw.

The recovery paths stay untouched. The empty reply, the 200 response, the early return after a failed move and the early return on an empty pending keep their current shape. The only addition is the log call placed first in each handler. Tests should force a throw from a fake host or server and check two things: a "caught" entry appears with the expected where and what, and the reply or response is unchanged. A non-standard throw should record the fixed phrase.